The header comment on the network game still says the window and the runner both play it directly, and that the front-end interprets events and the transport brings datagrams and time. That is now out of date, since a network session drives the game and talks to the front-ends. The comment should describe this arrangement, so readers are not misled about who calls what.

The opening comment of this header names two callers, the window and the runner, and splits the outside duties between "the front-end" and "the transport". I am moving the play of the network game behind a network session, so those two no longer reach into this object directly. The comment has to follow, or anyone reading the header will look for call sites that no longer exist. The class's own duties do not change: it still holds the protocol peer with its rollback, gathers local input from the held directions, records confirmed ticks, keeps a report in case the games part, and emits typed events. It still builds no player text, owns no socket and reads no clock.

I only rewrite the framing sentence and the closing clause. The session now brings the datagrams and the time, and it tells the front-ends. The include of confirmed_recording.h stays. Being a comment, this needs no test. The session code and the window and runner should still get a look, to confirm they really go through the session now.